The tone control still hits the x87's slow paths on some kinds of silence. Zeros whose signs vary, or a tail of noise decaying through the float subnormals, reach subnormal operands or underflowing stores. Those paths are far slower and set the denormal-operand or underflow flags. I want a block whose input is very small to run with its input and states scaled up, so nothing touches the subnormal range. Its outputs must keep exactly the bits the plain computation gives. The assembly block routine needs to support such a scaled run for both the accumulating and replacing forms.

The block routine is one x87 inline-assembly loop per combination of accumulate-or-replace and store kind. It is built from the VURNEL_TONE_BLOCK macro with a store fragment plugged in, and the operand list is shared through VURNEL_TONE_OPERANDS. Today there are Float, Narrow and Sign stores, each explicitly instantiated. The header is gaining a fourth kind, Scaled. In that kind the block runs on input, states and old outputs multiplied by 2^64, which keeps every value far from the extended format's limits. The output is then what NarrowWithoutUnderflow makes of v·2^-64. The scalar reference in StoreOutput defines the bits I have to match. The caller presumably does the scaling and picks this path when every sample lies below the tiny threshold.

What the loop needs from me is a store fragment. Multiplying by 2^-64 and then storing with fstps would underflow whenever the true output is below the normal floats, and that is exactly the case this path exists for. So I fold both factors into one multiply by 2^85 (2^149 × 2^-64), which gives the true value times 2^149 exactly. fistpll rounds that to an integer n in the current rounding mode, as NarrowWithoutUnderflow does. Where |n| ≤ 2^23, the float's bits are simply |n| with v's sign; 2^23 itself is the smallest normal float's bit pattern, so the bound is inclusive. Above that bound the true value is a normal float, and fstps of v·2^-64 rounds it correctly in the same mode. I compute |n| branch-free with the sar/xor/sub idiom.

The sign cannot come from n, because n may round to zero while v is negative. So I also store v, which is still scaled, as a double with fstl and take bit 31 of its high word. At these scales the double is normal, and rounding keeps the sign. For the float store I must avoid ever narrowing a value that would be subnormal, even when that result gets discarded. fcmovbe replaces v with 1 on the small side before the multiply by 2^-64 and fstps. The final cmova then picks either the integer-built bits or the stored float.

I do not branch because outputs near the smallest normal float fall on either side essentially at random, and a branch would mispredict constantly. The cost of this approach is a second compare, against the same 0x800000 bound, after the flags have been clobbered.

There are a few edge cases. An n outside 64 bits comes back as the integer indefinite, 0x8000000000000000. Its absolute value stays that pattern, and as an unsigned compare it counts as 2^63, above the bound, so the float path is taken, as it should be. A result of exactly ±0 gives n = 0 with the sign from the double. The fragment uses rcx and rdx, so those become clobbers on the two Scaled instantiations only. It also needs three memory scratch locals (n, d, f) and the two constants, kScaleUp and kScaleDown. These go into the shared operand list, which is harmless for the other stores since they are memory operands. I also have to check the x87 stack bookkeeping: the fragment must leave it exactly as the other stores do, consuming v.

Beyond this file, the header declares the new extern templates and the reference StoreOutput, and I add matching explicit instantiations here. The test should run every kind of silence: ±0, random, per-channel, alternating, runs, and the subnormal tail. It should check bit equality with the plain computation and that SlowFlags reports neither denormal nor underflow. Outputs straddling 2^-126 in both rounding directions and with both signs should be covered.